The dictionary debug and info commands print a variable record as its raw host pointer, for the record itself and for its next and parent links. No script can use that number; it is a process memory address. Records now carry registry numbers, and a script can hand a record's number back to the interpreter. These commands should print that number instead, with 0 where there is no record. Tables stay shown by host address, since scripts never take them back. The output would then name records the way the rest of the language does.

Right now dict_debug and dict_info pass every pointer through one helper, shown(const void*). It casts the pointer to uintptr_t, and the caller prints it with PRIxPTR. The comment on it says records and tables are shown by host address for display only and are never taken back. For the table that is still true. For a zorimVar it no longer fits: records have registry numbers kept alongside the node, and scripts can name a record by that number. A debug dump that shows a different number than the script sees is misleading.

I don't want to change every call site by hand. I'll add an overload, shown(zorimVar*), that returns zorim::record_address(var) as a uint64_t, or 0 when var is null. Overload resolution then sends the record, var->next and var->parent to the registry number, and target->table keeps its host address through the const void* version. The null case matters. var from zorimGetVar can be null in dict_debug, which prints the header before it checks var. The next and parent links are often null too. So record_address must never see a null pointer, and 0 is the natural answer for "none". The format strings at those three record sites and in dict_info have to switch to PRIx64, because the value is now uint64_t. A mismatch there would be undefined on platforms where uintptr_t differs in width. The table line keeps PRIxPTR. I also need to include interp/addresses.h, and I'll rewrite the comment so it tells the two cases apart.

A test should check three things. dict info prints the same number that record_address gives for the dictionary. dict debug on an unknown name prints 0x0. A record without a parent shows parent 0x0.